Two of the net protocol test files each carry their own identical copies of the `fill` padding helper and the `numberedDeck` deck builder. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place that every net test uses.

This test file defines `fill(int n)` locally, returning a QByteArray of n '#' characters. It also defines `numberedDeck()`, which fills a DeckCells from 1 to kDeckCards with cardFromNumber. Another net test file has the same two functions, word for word. I plan to move both into a shared fixture header under tests/net, in a `test` namespace. Each test file will include that header and pull the helpers in with using-declarations. That way the call sites, such as `kDeal{numberedDeck(), ...}` and the padding in the byte constants, keep working unchanged.

A shared header is better than a base test class here. The helpers are free functions used while initialising namespace-scope constants like kDeal, so a fixture object would not work for those. Because the header is included in more than one translation unit, the functions probably have to be inline there to avoid duplicate definitions. `numberedDeck()` is called during static initialisation, so it must depend only on constants and on functions like cardFromNumber, which it does. There is no behaviour change, so the existing tests passing unchanged is the check.